The clean-check helper in the checker's black-box tests confirms that every declared resource was found and loaded with Tag 0. It never confirms that the checker's own summary reports all of them loaded. A regression in that "loaded: N of N" report could slip through unnoticed, so the helper should also assert it.

Right now ExpectCleanCheck counts the declared resources and requires that number to be greater than zero. It sums the " resources found." and " resources with Tag = 0 loaded." lines and compares both sums to the declared count. It then checks that the output ends with kFooter and that no ehslog.txt was written. None of this looks at the checker's own tally line. The summary could therefore report a shortfall, or be missing entirely, and a "clean" check would still pass. I want one more expectation: r.out must contain "loaded: <declared> of <declared>" followed by a newline.

I build the expected string from the same declared count, so the test pins down that the reported total and the loaded count both match the number of resources declared. Including the trailing newline stops a longer number, such as "of 12", from matching when 1 is expected. I stream r.out on failure so a mismatch shows the whole report. Other black-box tests now expect exit code 1 when lookups are logged. Those tests probably don't go through this clean helper, but they still need a look.